Several tests check behaviour and then also search the log file for exact diagnostic lines, such as ":Change Font in frmAutor" in the font test. Those tests break whenever the wording of a log line changes, even when the behaviour is still right. The tests should check only observable behaviour.

The test ChangeFontPutsTheLanguageFontOnTheWindow already checks what matters. It reads each control's font family and charset: symbol gets charset "2", and musik keeps the MusicalSymbols family with no charset. After that it reads logText() and looks for three lines in order, down to the exact font names and the trailing "\r\n". That ties the test to the log's wording and order, which is a diagnostic and not behaviour. Any rewording, or dropping those log lines, makes the test fail while the window looks the same. The same thing happens in the list, media and pool tests, so I am removing these log checks everywhere.

I am not loosening the matches, for example by searching for substrings only. That would still make the log part of what the tests promise. The font and charset expectations stay exactly as they are. Once logText() has no callers left in this file, whether the fixture helper is still needed elsewhere needs a look.